A TIFF file whose directory promises a very large image can make the decoder allocate the full pixel buffer even when the file holds only a few bytes of strip or tile data. The decode then fails or yields mostly empty pixels, but the memory has already been requested. Such a file should be refused as damaged before any pixel memory is allocated. A valid TIFF that compresses as far as its codec allows must still decode. The goal is to keep small malformed inputs from driving huge allocations, which fuzzing finds easily, in line with other formats being tightened the same way.

Right now the decode entry point reads the layout with readLayout and checks only that dimensionsAllowed accepts width and height and that they match the cached ImageInfo for the page. It then goes to decodeDirect or decodeRGBA, and both allocate samples for the whole image. Nothing compares what the directory promises with what the file actually stores. A header declaring a huge width and height over a few hundred bytes therefore costs a buffer of that full size.

I want a check that runs before decodeDirect or decodeRGBA, at the same place the dimension check sits. Walking every strip or tile, I add up the bytes the file really holds for it. That is the byte count clipped to what remains after its offset, or nothing when the offset lies past the end of the MemoryFile. I also add up the decoded bytes the directory expects. For tiles that is TIFFTileSize64 per tile. For strips it is TIFFVStripSize64 of that strip's row count. The last strip of each plane can be short, so I work out the strip's first row from i modulo the strips per plane. That keeps separate planes correct, and rows per strip is clamped between 1 and the height.

The bound comes from the codec's largest expansion, meaning the most decoded bytes one stored byte can produce. None gives 1. PackBits gives 64, since two bytes can repeat one byte 128 times. Deflate gives 1032, because a 258-byte match fits in two bits. LZW gives 2731, from a 12-bit code standing for up to 4096 bytes. JPEG and OJPEG get 64·6·8, allowing a bit per 8×8 block at up to six bytes a pixel. The CCITT codecs can spend about a bit per row, so their bound is eight times the scanline size, with at least 1 so an empty scanline cannot zero it. Every other codec gets 32768, which covers zstd's raw blocks and so every codec I don't model. A generous bound lets a worst-case-compressible valid file through. A tighter per-image model would be fragile, and its only gain would be rejecting more junk.

Overflow matters because both totals come from the file. Instead of multiplying stored by the expansion, I divide needed by the expansion, rounding up, and compare that with stored. I also require stored to be above zero, so a directory whose offsets all point past the end is refused outright. Counts and offsets come from TIFFGetStrileOffset and TIFFGetStrileByteCount, which I trust libtiff to fetch lazily without reading the whole image.

The other formats in this effort get the same treatment. BMP run-length data, PNM, SGI run-length rows and Targa all need their own "stored data can fill" checks, and those live in their own decoders. Here I only need the extra include for std::min and std::max.

A test should build a TIFF header for a large image with a tiny strip and run it through every decoder and the image source. It should confirm that no image comes out and that the largest single allocation stays small. It should also take a legitimately maximally compressed TIFF, for example a large solid-colour Deflate or PackBits image, and confirm it still decodes. A striped file with a short final strip and a tiled file are both worth covering, so the needed-size arithmetic is exercised.